The dashboard headers are not self-contained. A source file that includes one of them without first including the Qt dialog and message-box headers, and the info sheet view header, can fail to compile with incomplete-type errors. Each header should compile on its own, whatever the include order.

Right now this header forward-declares `NativeDashboardInfoSheetView`, `QDialog` and `QMessageBox`, and beyond the info sheet model and project library headers it includes only `QMap`, `QPointer`, `QUuid` and `QWidget`. It probably holds these types through `QPointer`. `QPointer<T>` needs a complete `T` wherever its conversion to `QObject*` is instantiated, so it breaks when members are touched inline or in code the compiler generates. It only works today in translation units that happen to pull in the full definitions earlier. The library-card header beside it has the same problem with `QMessageBox` and needs the same fix.

I could push the definitions into every .cpp that uses the header, but that keeps the hidden ordering dependency. Including `<QDialog>`, `<QMessageBox>` and the info sheet view header directly is simpler and costs little. I'll keep the other forward declarations, since those types are probably only used by pointer. I still need to check that the info sheet view header doesn't include this one back and create a cycle. A good test is a translation unit that includes each header first and alone, and it should compile.